Several pass-timing tests switch timing on with an empty value even though they check other things, such as the report line format or behaviour after a context change. Only the test about empty values should depend on that rule. The others should use an ordinary value so they fail only for what they actually test.

The fixture's load helper probably sets the timing option to the string it is given before loading the plugin. LineAfterEveryThirtiethReportInTheExactFormat and NewContextGetsItsOwnQueries both call load with an empty string. That ties them to the rule pinned down by AnyValueEvenEmptyTurnsItOn, which says any value, even an empty one, turns timing on. If that rule ever changes, or the host stops passing empty values through, these two tests would fail for a reason unrelated to their subject. That would hide what actually broke.

I'll give both tests "1", the plainest value that turns timing on, and leave AnyValueEvenEmptyTurnsItOn as the single place that covers the empty case. Their assertions stay the same: the thirtieth-report line format, and fresh queries after pass.reset() on a new context. Other tests in the file that still call load with an empty string probably need the same check.